The `--stuck M:K` rehearsal is meant to make cycles M through M+K−1 read what cycle M read, so the quality flags can spot a frozen sensor. Today those cycles are noiseless copies, which is easy to tell from real data. The results also drift from cycle M when the cell temperature moves. For DIC, the reference measured before a sample falls outside that sample's cycle. Stuck cycles should reproduce cycle M exactly, photodiode noise and result included, and the help text should say so.

In `as_read`, a stuck cycle gets a synthetic counter: the top bit, the state shifted left by 20, and the rounded whole second in the state masked to 20 bits. That counter is probably what seeds the per-sample noise. At whole-second resolution, every sample within the same second shares a counter and so shares its noise. I want repeat cycles to replay cycle M's noise sample by sample, so I'll key the counter on milliseconds, masked to 0x7FFFFF. The state then moves up to bit 23, and with an 8-bit state that still fits under the top bit. The millisecond field wraps after about 8388 seconds in one state, which should be far longer than any state lasts. I prefer keeping the counter scheme over some separate noise-replay store, because the counter already stands for "the same moment in the cycle".

Water and noise alone are not enough. `ph_channels` (and `ta_channels` elsewhere) overwrite `dye_temperature` with the current cell temperature as the measurement or intake state is entered. If the cell drifts, a stuck cycle's result moves even though nothing else does. I'll add a `repeat` flag to `ModelMemory`, true for stuck cycles after the first (`stuck` and `cycle != a.stuck_from`), and skip the temperature update when it is set. The first stuck cycle still records its own temperature.

For DIC, `cycle_state` counted cycles at the sample inlet's intake. The reference measured just before that sample therefore landed in the previous cycle, and its stuckness could disagree with the sample's. I'll look for a type-2 inlet first and use its `measurement_state`, falling back to the type-1 intake, then to 255. The generic cycle mean elsewhere also has to end only when the start state is entered again, not on every sample in it.

Tests should check three things. Counters match between cycle M and a later stuck cycle at the same millisecond offset. Samples a few milliseconds apart within one second get different counters. A repeat cycle's result equals cycle M's even after the cell temperature changes. For DIC, the reference and its sample should share a cycle number.